The operations tape often fails to add up. A minus keyed as a sign writes a stray amount and a "-" line before the signed amount appears. An amount cleared with CE is not counted as zero. Clearing the tape in the middle of a calculation leaves the next total with nothing above it. Only one key, the minus, can fix an operator pressed by mistake. A total whose conversion is too large leaves an empty converted display with no explanation. Anyone who reads the tape from its last heading down should find that each total is what the lines above it make.

Right now `Operator_Click` writes the displayed text as an operand line before it has decided what the key means. When the minus is taken as a sign (case 0 before any amount, or case 1 after an operator), the readout becomes "-" or "-0,". Control then falls through, so the tape gets that amount and an operator line. The signed amount is written again later. So "5 X - 3 =" leaves "5, X, 5, -, -3, = -15" on the tape, and nobody can add that up. The cause is the order of the steps. The operand line has to wait until the key is known to be a real operator, and a sign has to return early without touching the tape or the pending operator.

My plan is to move `appendOperandLine(t)` after the switch and make both sign branches return. The sign then shows up on the tape only through the next amount, as in "-3". A reader adding the tape needs exactly that. I could instead keep the early write and try to undo it on the tape, but the tape is append-only text. Not writing is the cleaner fix.

Pressing an operator right after a sign also needs a rule. Before any amount, the sign is waiting for digits, so any operator key does nothing. After an amount, the operator corrects the previous one. I add `dropSign` to show Operand1 again, set LastInputKind to Ops and, when Operand1 holds an exact Amount, restore `m_lastResult`. That way `showsLastResult` keeps the exact value and not its rounded text. The old guard `!isText(LastInputKind, Neg)` in case 0 goes away, because the new early check covers it. An entry cleared with CE must count as an amount of zero, so operand counting uses "Nums or EntryCleared". I also use that same flag in place of the Nums test in the case-1 sign condition.

Clearing the tape is the next piece. I am adding `clearTape`, which calls `m_tape.clearTape(modeLine())`. When one operand is counted and a real operator is pending (neither NoOperator nor Equals), it writes that operand and its operator onto the fresh tape, so the next total has something above it. If a result is pending with Equals, nothing is written. The next operator writes the result as its first amount anyway.

The conversion side has two gaps. First, `convert` returns nullopt for an entry with no digits, so "-" or "," leaves an old converted amount showing. I let NoDigits through when the source text is not empty and return a formatted zero, so the converted display agrees with an entry that counts as zero. Empty text still converts to nothing. Second, an out-of-range conversion empties the target display silently. I add `conversionOverflows`, based on `m_lastConversion`, and `convertedUnitCode`. When a total is appended and the conversion overflowed, the total block carries `Euro::conversionOverflowNote` for the converted unit. The new include is probably where that note comes from, and I still need to check it.

The existing calculator tests that expect the old duplicated lines have to change. Sign rows should expect no tape at all until an amount follows, and the converted display should read "0" while only a sign is keyed. "Two operators" now means "+ X", which corrects the operator. Beyond single rows, I want a tape test that parses the tape from its last heading, applies each amount with the pending operator, and checks every total. It should cover a sign after an operator, a sign first, a sign while = is pending, a sign in a chain, CE, and clearing the tape mid-calculation, during a sign, after a result and mid-chain.